The runner's wiring and reset routines do not cover sound or game information. Scripts that look up a sound by name have nothing to resolve it against. Resetting the runner between games leaves sound state and game metadata from the previous game in place. The runner should connect sound lookup when wired, disconnect it when unwired, and clear both sound state and game info on reset, so each game starts clean.

Today Wire_Runner attaches the host as the error sink, the function error sink and the play host. Unwire_Runner detaches those in reverse order. Reset_Runner clears the library, data-structure and world state, rebuilds empty event lists, and reinitialises RunState, StepInput, ErrorState and Runner. Sound is not handled anywhere in this wiring, and the game info record, probably declared in world/Game_Names.h, is never reset. Code that needs to find a sound by name has no resolver it can depend on.

I'll register a sound finder in Wire_Runner as a lambda that forwards to Sounds().Find(name). This keeps the lower layer unaware of the sound module, in the same way it already relies on sinks instead of direct calls. Unwire_Runner clears the finder first, mirroring the reverse teardown order. Reset_Runner calls ResetSoundState next to the other state resets and reassigns GameInfo() to a default RGameInfo. I'll add the Help_Main, sound and Game_Names includes. Tests should check that after a reset, sounds and game info from a previous load are gone. They should also check that a name lookup hits a loaded sound while wired and finds nothing once unwired.